The picture-stamp tests only try a handful of hand-made images, so nobody knows how the image stamper behaves on real-world or damaged pictures. I want the whole picture corpus exercised: every PNG in PngSuite, the valid and the corrupt ones alike, and every JPEG in the corpus. Each one must either produce an output that qpdf accepts, with the page count unchanged, or fail with an error message and leave no output file behind. A bad picture should never yield a broken PDF or a silent failure. If the corpus is not present, the test should skip.

Today the PictureStamp fixture checks the image stamper with synthetic pictures, such as the one rendered and colour-probed across every page in EveryPageGetsThePicture. That covers the normal path but says nothing about the odd inputs a decoder meets in practice: unusual bit depths, palettes, ancillary chunks, truncated or corrupted files. FOLIMARK_CORPUS_DIR already points at a corpus that holds PngSuite under png/pngsuite/png and JPEG samples under jpeg. I want a single sweep over both folders, run through folimark_image, with a stated contract for each file.

For every file the rule is the same. If the call returns 1, qpdf --check must pass and the output must still have two pages, since I stamp a two-page simple_document. If it fails, folimark_last_error must be non-empty and the output file must not exist. I remove the output before each attempt so a leftover from the previous picture cannot hide a failure that writes nothing. The files are sorted so that the order, and therefore any failure output, is stable. A SCOPED_TRACE with the file name shows which picture went wrong.

JPEG needs a carve-out. I pass JPEG data through unchanged, so a damaged JPEG becomes a stream that qpdf cannot decode. For JPEGs I accept exit code 3 (warnings), but only when each WARNING line is about decoding the stream data or re-processing without filtering. Any other warning, and any warning at all for a PNG, fails the test. I read the warnings line by line from stdout plus stderr, so one unexpected warning cannot hide among the accepted ones. I also require that the tool started, did not time out and was not killed by a signal.

Finally, I guard against the sweep passing trivially. With no corpus, the test calls GTEST_SKIP and does not pass empty. I also assert coarse totals: more than 100 pictures stamped and more than 10 refused. I expect PngSuite's interlaced and corrupt files to be refused, so if the stamper suddenly refused everything, or accepted the corrupt files, the counts would show it. I need headers for std::sort and std::istringstream.